The comparison engine and its sentence splitter depend on the full rich-text options, which carry much more than comparing needs. Tests, benchmarks and any other embedder have to build that whole type just to run a comparison. The engine should depend only on the settings that shape comparing.

Today `Comparison` borrows a `const RichOptions &`. It passes that reference to its `SentenceSplitter` and exposes it through `Options()`. The same type runs through `MakeSentence`, `DiffPair`, `PairDiffer` and the test reference helpers. The engine only reads comparison fields, such as `CmpChar`, `CmpCase`, `CmpZen`, `KeepQuotes`, `Sptr` and the `ViewFormat` the splitter uses. So the wide type is an unneeded coupling. I want the engine, the splitter and the pair differ to take a narrower options type that holds just those fields. Tests and benches can then construct it directly. I'd rather do this than template the engine on its options type or keep the rich type and simply ignore the extra fields, because the dependency itself is what has to go.

The driver is the catch. Its `Options()` currently forwards to `m_engine.Options()`, which will no longer be a `RichOptions`. So the driver keeps its own `const RichOptions &m_options`, declared before `m_engine`. How the driver hands the engine the narrower view probably depends on how the two types relate, and that still needs a look. A test should confirm that the existing comparison, splitting and quotation cases give the same results with the new type.